The download progress byte total can disagree with the files that are actually staged. It measures each file at a path built differently from the one recorded as staged. The reported bytes-staged figure should come from the very file the patcher records as staged, so the progress display is accurate.

In `download_to_staging`, each successful result records its staged location in `staged_this_run_` as `staged_path_for(staging, path).lexically_normal()`. The byte count is then measured in a separate block, and that block rebuilds the path another way: `join_path` with `host_platform()`, then `normalize_path`, then `to_fs_path`. If those two constructions ever resolve to different locations, perhaps through separator handling or how relative components are treated, `fs::file_size` fails or reads the wrong file. Its error is silently turned into 0, so `bytes_staged` drifts from the set of staged files. The duplicated `Outcome::Failed` check also splits one piece of logic across two places.

I compute the normalized staged path once, before taking `staged_mutex_`. I use it both to measure the size and to insert into `staged_this_run_`, which folds the second branch into the success path. A missing or unreadable file still contributes 0 rather than aborting, and `processed_count` still increments for every result. A test should check that `bytes_staged` equals the sum of the staged file sizes, including paths with nested directories.